Printing, previewing or exporting a long set list to PDF gives no feedback. The window just appears frozen until rendering ends. Users need to see progress during these operations so they know the app is working and is not hung.

RunWindowOwnCommand sends Print to PrintSetList(window, PaneSetList(*pane)) and PrintPreview to PreviewSetList with the same two arguments. For ExportPdf it builds a default QtSetListRenderer and passes it to ExportSetListPdf. None of these paths has any way to report progress, so a large set list renders with no sign of activity. The fix is to give the renderer an optional progress sink. For PDF export I build a QtProgress parented to the window, pass its address into QtSetListRenderer, and let ExportSetListPdf keep its current signature. Print and preview create their renderer inside SetListPrinting, so I pass prompts through and let those functions set up progress themselves instead of building it here.

Other work follows from this. QtProgress.h is a new file. QtSetListRenderer needs a constructor that takes a progress pointer, probably one that may be null. PrintSetList and PreviewSetList both need the extra prompts parameter. The QtProgress object must outlive the renderer, and declaring it first in the same scope guarantees that. A test should check that the renderer reports progress across all pages and still renders correctly when no progress object is given.